The generated label copy script joins each copy and its delete with "&&". Under Wine the delete was seen running even when the copy to Z: failed, which destroys price and promotion files that never reached the label system. Each delete should happen only after a successful copy, both under Wine and in the Linux build's runner.

Today the expected script in this test file, kScriptAtteso, has each kind of file on one line: "copy Import_VPA*.txt Z:\*.* && del Import_VPA*.txt", and the same for Import_PRO. The script contents come from kRigheScriptCopia. The "&&" form is correct in real cmd, and our BatchRunner honours it. Wine's interpreter, though, was seen running the command after "&&" even when the copy had failed. Relying on "&&" is therefore the cause, not our runner.

I could try to work around Wine some other way, but "if not errorlevel 1 del ..." on its own line after the copy is honoured by both Wine and the runner. So the runner has to learn "if [not] errorlevel N" and keep an error level: 0 at start, set by cd, "X:", copy and del, and left unchanged by rem, cls and echo. The line list grows from 5 to 7. This expectation must match byte for byte, including CRLF endings and the trailing blank after each del. Tests should pin down that the runner skips the delete after a failed copy, and that a copy finding no file leaves the files in place.